The tool's end-to-end tests only see what the tool prints on standard output. Its standard error, which carries the run's summary line and other diagnostics, goes straight to the test runner's console and is never checked. I want each test run to capture standard error as well, so tests can assert on the summary. The elapsed seconds in that summary should not make the comparison flaky. I also want to choose the tool's job count for a whole test session through the VORSK_TEST_JOBS environment variable, so the suite can be run at different parallelism without editing any test.

Today RunTool starts the tool, reads standard output through a pipe into SToolRun::Output, and records the exit status. Standard error is not redirected on either platform. On Windows, hStdError is the test process's own error handle. On POSIX, the posix_spawn file actions only touch the pipe ends, so the child inherits standard error. Whatever the tool writes there, including the summary, cannot be seen by a test.

I will send standard error to a file rather than to a second pipe. The current code drains one pipe until it closes. With a second pipe, a tool that writes a lot to standard error could fill that pipe and block while the parent is still waiting on standard output. Avoiding that would need threads or overlapped reads on both platforms. A file needs none of that. The parent reads it once the child has exited.

To keep both platforms in one place, I will rename the two platform bodies to StartTool in an anonymous namespace and give them an error path. A single shared RunTool will then do the common work. It makes a CTempDirectory, passes its "stderr" path to StartTool, and reads the file back with ReadTestFile while the directory still exists. On POSIX, a posix_spawn_file_actions_addopen on STDERR_FILENO with O_WRONLY | O_CREAT is enough, because the directory is fresh and no truncation is needed. That needs <fcntl.h>. On Windows, I will create the file with CreateFileA using the same inheritable security attributes as the pipe and CREATE_ALWAYS. Then I close the parent's copy right after CreateProcessA, as is already done for writeEnd. I am not handling a failed CreateFileA separately. That probably deserves a look if it ever shows up as a confusing start failure.

The summary ends with the elapsed time in seconds to two decimals, which differs from run to run. I will normalise it in RunTool with a regex that turns "; <digits>.<two digits> s\n" into "; T s\n". Anchoring on the leading "; " and the trailing newline keeps the replacement from touching other numbers. The header comment on SToolRun should say that Error holds standard error with the seconds reading "T". A companion helper, MakeSummary, builds the expected line from the counts, with thousands separators and the same "T s\n" ending, so tests compare whole strings. One edge case: when maxFileSize is non-zero, the limit applies to every file of the run. The stderr file is now one of those files, so a very small limit could cut the summary short. Tests using the limit will need a look.

For VORSK_TEST_JOBS, RunTool reads the variable with std::getenv. When it is set, it puts "--jobs" and the value in front of the caller's arguments. That way every test runs at the chosen parallelism and no test has to know about it. Putting the pair first keeps it away from positional arguments at the end. The header comment on RunTool should mention the variable and the file-backed standard error.

Tests should check that Error equals the expected summary built by MakeSummary for a normal run, with counts above a thousand showing commas. They should also check that the elapsed time always comes out as "T", and that Output is unchanged by the redirection. Running the suite with VORSK_TEST_JOBS set to different values should give the same results.